Recordsets have three gaps today. A Jet SELECT with "?" places cannot be opened, because there is no way to supply values for them. A column computed from an expression takes its type from the first row only, so a leading Null fixes the wrong type, and dates it holds read back as plain text. Assigning text to a Date field silently stores any text that does not parse as a date, and it drops the time part. Callers need parameterised queries that stay bound across re-reads, sensibly typed computed columns, and Jet-like date assignment that refuses invalid text.

Today `Recordset::open` takes only the connection and the source text. The statement is prepared from the translated Jet and stepped with no bindings. Every fetch pass calls `statement->reset()` and skips forward over the rows it already holds. Because of that, any "?" in the source can only be Null. Supplying parameters means adding an optional `QVariantList` to `open`, binding it once with `bindAll`, and keeping it in the Impl. The rewind between passes must not lose those bindings. I expect `reset()` to clear them as well, so I will use a `rewind()` that only restarts the statement. That part of `detail::Statement` still needs a look to confirm.

The write path needs the parameters too. `rowSelect` is the original SELECT list spliced onto "FROM [table] WHERE rowid = ?". If that list contains "?" places, `readBack` currently binds the rowid at position 1, which shifts everything. I will count the "?" tokens between SELECT and FROM when `rowSelect` is built. `readBack` then binds that many leading parameters in order and puts the rowid after them. Any "?" in WHERE or later is not part of `rowSelect`, so it must not be counted.

Computed columns are typed by `inferTypes()`, called before the first row is appended. It reads `sqlite3_column_type` of that row and then stops. A Null in row one therefore decides the type for good. Rather than peek at the live statement, I will type from stored cells. Each computed field starts as Memo with `definedSize` -1, and an `untyped` counter tracks how many are still undecided. After each appended row, while that counter is above zero, the first non-Null cell decides the field's type through `typeOfComputed`. I will spell the -1 sentinel out in the header comment on `FieldInfo`.

Reading values has a related problem. `cellValue` converts through the declared field type, but a computed column has none, and one type for every row is wrong when an IIf mixes kinds. So `computedValue` converts each cell by what it holds. Integers that fit an int come back as int, larger ones as qint64. Text in the layer's canonical date-time form comes back as a date. Other text stays text, and the remaining storage classes go through the Memo conversion. `typeOfComputed` applies the same canonical-date test, so the field's reported type and the values agree.

For assignment, `normalized` uses `parseDateValue`, which yields a `QDate`. Text that fails to parse falls through unchanged and gets stored as arbitrary text in a Date field. Jet refuses such an assignment. I will switch to `parseDateTimeValue`, which keeps the time part, and fail with errc::General naming the text and the field when parsing fails. `normalized` then needs the operation string for the message, which `setValue` passes in as "assegnazione del campo". Null still maps to Null and Booleans are unchanged.

Tests should cover several cases. A parameterised SELECT must return the same rows on a second pass, such as MoveLast after MoveFirst, so the bindings survive the rewind. An update on a recordset with "?" in its SELECT list must read back correctly. A computed column whose first value is Null must take its type from a later row, and an expression yielding a canonical date must read as a date. Assigning "31/02/2020" to a Date field must throw, while "1/2/2020 10:30" must keep its time.